Shutting down the SDK assumes the HTTP transport is deleted first, after its loops stop. The transfer, metadata and streaming owners are then told with a special "transport is gone" call, and they skip cancelling. That ordering is fragile. The processors should instead be destroyable while the HTTP module still exists, running or stopped, without freeing requests that the transport may still run, retry or report. Subclasses should also get a hook that runs when a record detaches.

Today TransferProcessor keeps a transportGone_ flag set by abandonTransport(). That call marks each pooled request not busy, drops its userData and clears inFlight_. Afterwards cancelRequests() returns early. The destructor calls cancelRequests() and clears each listener, then the requests die with the pool. This is only correct if the transport really dropped every request before we are destroyed. If the processor goes while the HTTP module is alive, a request it frees may still be referenced by a retry or a pending report. I'd rather drop the flag and abandonTransport() altogether. In the destructor each pooled request gets its listener and userData cleared and is handed to http_->close, which cancels it if it still runs and frees it once nothing holds it.

Keeping a flag would leave us depending on destruction order. Handing ownership back to the transport works whether its loop is running or stopped. The header comment should state that lifetime rule. TransferManager's destructor loses its abandonTransport loop, and MetadataProcessor gets the same treatment, with its request held by unique_ptr so it can be handed to close. I'll also add a virtual detached() hook called from detach() right after cancelRequests(), so subclasses learn the attempt is over. A test should destroy a processor with a busy request while the transport lives, and check that no callback reaches it and the request is freed only after the transport lets go.